The benchmark tool can time the engine alone, compare it against another build's bench, compare a memo database against a Text export, and time the window's export. It has no way to measure the program's own terminal export, where the program is run with `--export` on a source and `--to` a folder. That path should cost close to nothing beyond the bare engine. We need a mode that times that terminal export against the engine run as a whole process, on the same generated export, and reports how far apart they are. The target is a ratio of at most 1.05.

Today main parses options and computes engineOnly from source, generate, against and database. When none of these is set, it forces QT_QPA_PLATFORM to offscreen so the window's export can run. It then dispatches to compareDatabaseWithText, compareWithProgram, or falls through to compareWithFloor. None of those launch the real program with `--export`, so overhead from that path (startup, argument handling, anything the GUI binary drags in) goes unmeasured.

I'll add a new option that takes the program path as its value. It gets its own comparison function, modelled on the existing ones. The function makes a scratch QTemporaryDir under /dev/shm with the same prefix pattern, builds the input with generatedSource, and returns 1 if that fails. It then runs Rounds rounds, each with fresh "program" and "engine" folders from freshFolder. In each round it times the program through timeProcess with `--export <source> --to <root>` and the engine through timeEngineProcess, taking wholeSeconds from both. Whole-process time is the honest comparison, since the program's startup is part of what a user pays at the terminal. Even rounds run the program first and odd rounds run the engine first, so cache warmth and ordering effects don't all fall on one side. I report medians of both times and the median of the per-round ratios, not the ratio of medians, which keeps each pairing intact.

The option has to count toward engineOnly. Otherwise main would set the offscreen platform for a mode that never builds a window in this process. Dispatch goes after the database check and before against, so the option is picked up before the generic fallbacks. The help text names PROGRAM as the value so the usage line reads naturally.

There are a few edge cases. If the program fails or writes nothing, timeProcess presumably still returns a time, so the ratio could look excellent while being meaningless. I should check whether timeProcess reports failure and whether the other modes verify output. A zero engine time would make the ratio infinite, but at whole-process granularity that is unlikely. The memos value is passed through from the shared option, just as the other modes do.

A test should pin down three things. Passing the option with a path skips the offscreen forcing. The two runs receive the same source with distinct output folders. The order alternates by round parity. The printed lines should carry the memo count, scratch path, round count, both medians, and the ratio next to the stated 1.05 target.